The browser component has grown into one flat folder. It mixes the Chromium process and its profile, the DevTools pipe and protocol, the hidden load-ahead instance and the visible window. One connection class both starts the browser and carries the protocol, and one browser class serves both the window and the hidden instance. It is hard to tell which code owns what, and tests reach into all of it. I want the code grouped by role, with starting Chromium kept apart from talking to it, while everything still behaves exactly as before.

The rules test, which needs no browser, includes most of the browser folder flat. It pulls in BrowserProfile, ChromiumBrowserFactory, ChromiumConnection, HiddenResponsePolicy, HiddenTargetGuard, KeptDocuments, NavigationUrl and WindowNavigation. argumentsGiveQuietStart asks ChromiumConnection::browserArguments for the start flags. stepLeavesAPageThatHoldsIt builds a ChromiumConnection over a socketpair with overPipe, drives a WindowNavigation with a hand-moved MovedTimer, and records which commands go out. So this one file depends on launching, protocol, hidden-instance rules and window navigation all at once. That is a small picture of the wider problem: ChromiumConnection does two jobs, and ChromiumBrowser stands for both the window and the hidden browser.

My plan is to group the files by role. The hidden instance's rules and kept documents go together. The Chromium process, profile, factory and the running browser go together. The DevTools pipe and connection go together, and so does the window. The launch side becomes RunningChromium, which owns browserArguments and the profile. The protocol side becomes DevToolsConnection. The browser class splits into WindowBrowser and AheadBrowser. I prefer a real split over moving the old classes into folders as they are. A single connection type would still tie the process lifetime to the protocol, and a single browser type would keep the window and hidden code tangled. StepTrace is about logging, not the browser, so it moves under log.

In this file the includes change to the new paths. argumentsGiveQuietStart calls RunningChromium::browserArguments with the same "/p" profile and checks the same flags. The rules tests for addresses, response policy, purpose, kept cookies, profile path and finding the executable keep their assertions. A few data rows in loadAheadTellsItsPurpose_data and keptCookiesStillAnswer_data only get reflowed by the formatter.

I take stepLeavesAPageThatHoldsIt out of this file. It is not a pure rule: it runs a real connection over a socket, reads frames with recv, and writes answers and events back. It needs sys/socket.h, unistd.h, QJsonDocument and the MovedTimer helper, which go once it leaves. It was built on ChromiumConnection::overPipe, and after the split the window navigation talks through the DevTools side. Its cases still matter: answers, never answers, holds while left, crash never reported, never commits, next page's dialog, and dialog open. So it probably belongs in a test next to the window code, written against the new connection. I still need to check where that lands, and that the cases carry over with the same expected command sequences and the endedRenderers count.

Other code has to follow. The integration browser test switches to the new headers. It calls RunningChromium::browserArguments, types its helpers as WindowBrowser or AheadBrowser, and makes evaluate take auto& so it works with either browser. closeOtherPages takes a DevToolsConnection. The profile check reads the path through factory->chromium() instead of connection(). The app and session code only change include paths, including log/StepTrace.h. Every other include of the old flat paths still needs a look, and so does the build listing of sources.

The tests should confirm that nothing changed in behaviour. The rules tests should pass unchanged under their new includes. The argument test should still find every quiet-start flag through RunningChromium. The browser-backed test should still see the default profile path through the factory and run against the split window and hidden classes. The navigation cases should give the same sent sequences wherever they end up.